When a child types a story name with a / in it, such as My 1/2 story, and there is no such folder, the save dialog only greys out Save and never says why. The dialog should say plainly that a name cannot have / in it, the same way it already explains a name that is too long.

The dialog answers one question today. nameTooLong checks the typed name against the folder's pathconf limit, after the default extension is added, and returns true or false. The label m_tooLong carries one fixed sentence and is shown and announced when that answer is true. A / in a Save name is read as a folder part. When that folder does not exist, Qt quietly refuses, and the child gets no reason. Adding a second bool and a second label would make the slot and accept() juggle two widgets. Instead I'll have nameProblem return the reason as text, empty when the name is fine, and keep one label, m_problem (object name lblNameProblem), whose text is set to that reason. The slash check comes first: if the name contains / and typed.absolutePath() is not an existing directory, the slash is a slip. A / that leads into a real folder stays allowed.

showNameProblem must compare both the text and the visibility. That way it re-announces when one problem gives way to the other, and does not repeat an announcement while nothing changes. accept(), the slot connection and the header comment all move to the new names. The test looks for lblNameProblem and gets a case where "My 1/2 story" is not taken and the reason is shown.